Some pages build their links with script once they load. A plain fetch sees none of those links, so a backlink on such a page is judged missing even when a visitor would see it. Pages that look script-built should get a second look in a headless browser, and the verdict should rest on the links found there. The row should say so in its evidence, or say why rendering failed. If the browser cannot start, the run should say so once, keep going, and let rows keep the verdict from their fetch. A --render option should control this.

Right now BacklinkAnalysis fetches each row through FetchEngine and hands the result to the judging pool in StartJudging. The verdict rests only on the fetched HTML. Nothing runs the page's scripts, so a link inserted by script never shows up as evidence. The settings carry fetch limits, retries and jobs, but nothing about rendering. RowState also has no step between fetching and judged where a row could wait for a browser.

I want the analysis to own one HeadlessBrowser, built from new AnalysisSettings fields: a RenderMode defaulting to Auto, the browser program, and RenderLimits. Its comment says the browser is started by the first page to render and ended with the run, so runs that render nothing never pay for it. Judging stays the decision point. The job probably reports that the page looks script-built, and then StartRendering parks the row in a new Rendering state. It keeps the fetched evidence and the robots tag in renders_ under the browser's ticket, so OnRendered can re-read links from the rendered page in the pool and still fall back to the fetch verdict. I am doing this instead of rendering every page because a browser costs far more than a fetch. BrowserFailed is forwarded as a signal, not stored per row, because the failure belongs to the run.

DropWork has to close the browser, clear renders_, and put Rendering rows back to Waiting like fetching ones. The verdict text needs "渲染中…". Tests should pin down that an Auto run renders only script-built pages, and that a browser failure is reported once while rows keep their fetch verdict. Dropping work mid-render should leave no stale ticket behind to land a late OnRendered result on a reset row.